The duplex size check measures papers its own way, at the lower of the two settings resolutions and only from the pool's 600 dpi papers. Paper sizes in inches should come from the settings' own medium of that id, so the duplex rule agrees with the rest of the settings.

Today MediaSizeInInches takes the paper's dots at the lower of resolutions 322 and 323 (600 when absent) and divides each by its resolution. When the paper cannot be found, the size is unknown. The MeasuresAtTheLowerResolution test pins that behaviour. At 300 dpi the pool's 600-dpi-only papers are not found, so SizeAllowsDuplex(kPaper5x75, 6) is refused, and it passes again once kResolutionY is 1200. I am moving the measurement onto GSettingsRef::GetMediaItem, which resolves the medium from the settings' resolution and orientation and maps spooler forms through the form mapping. That is better than patching the lower-resolution lookup, because it is the lookup the settings already use.

Under the new rule, a missing paper at 300 dpi no longer follows from the pool's contents, so that test's premise is gone and I drop it. The header comment also needs rewording. Any replacement test should check that a missing medium still gives an unknown size, and that a spooler form is measured through its mapped medium.